When a scan runs out of memory, the background scan thread dies with an uncaught allocation failure. That takes the whole host process down, and the window never learns that the scan ended. Every probe run also first lists every host address of its zone up front, even though the hosts are only needed one at a time. The wanted outcome has three parts. A scan that hits memory exhaustion ends cleanly. It then posts its end message with a distinct out-of-memory code instead of 0. Single-address lookups and MAC lookups keep working as before.

Today the scan thread walks the zones itself. For each zone it calls Probe with zone.Hosts(), which materialises a vector of every host address in the zone. Probe then keeps its own std::set of probed hosts. Nothing in the thread catches anything. A std::bad_alloc from either allocation, or from pushing sensors into the result, escapes the thread function, and that ends in std::terminate. Even when nothing fails, the end message is always posted with 0, so a caller cannot tell a complete scan from a cut-short one.

I want the allocation pressure gone at its source and a defined outcome when memory still runs out. Probe changes to take the Zone and walk it lazily, so no host list is built per zone. The zone code gains FirstHost, LastHost and a HostWalk to support this. The thread itself wraps the scan in a try. A bad_alloc turns into kOutOfMemory, which then travels as the end message's payload. Posting that message can itself allocate, so it gets its own try. If even that fails, I drop the notice and still clear scanRunning, so VelborDetect_StopScanning does not wait forever.

I move the zone loop out of the lambda into a RunScan helper. It takes the zones, a probe callback, a found callback and the stop flag, and returns a code. That lets the loop be tested without sockets or a window. The found callback keeps the existing null-receiver check and the memcpy into a FoundSensorRecord. The check for detector.stopScan before each sensor moves into the helper. I considered catching bad_alloc inside Probe and returning kOutOfMemory in ProbeResult.code, and the header now lists that code as possible. The thread-level catch is still needed because the callbacks and the loop allocate too. I also need to confirm that RunScan stops on a nonzero probe code rather than ignoring it.

The callers that passed explicit host lists have to follow. VelborDetect_GetSensorInfo used {*ip}, and now it builds a Zone with network set to the address and mask 0xFFFFFFFF. The block size is then 1, so FirstHost and LastHost both equal the address and exactly that host is probed. VelborDetect_MAC2IP simply passes its zone. The header documentation of the end message and of stop latency needs the same update.

Tests should pin down five things. A probe callback throwing bad_alloc yields an end message carrying kOutOfMemory. A stopped scan posts no end message, even after an allocation failure. scanRunning returns to false in every path. A /32 zone walks exactly one host. Ordinary zones still skip the network and broadcast addresses.